A large conversion of Python data runs inside an evaluation, but it only checks for pending signals every 4096 values with PyErr_CheckSignals. It never polls the evaluation that watches the thread. That evaluation cannot stop it on its own terms, and other threads cannot take their turns until it finishes. Releasing a big batch of collected children at the end of a container is also one uninterrupted erase. Long conversions and long releases should poll the watching evaluation at regular intervals, as the core does between nodes. A release must still never stop half-way, and with no evaluation watching, the behaviour should stay as it is.

Today the Walk in this file counts visited values and, every kSignalLook (4096), calls PyErr_CheckSignals. A negative result ends the walk with the "raised" Invalid. When a container closes, its children are dropped from children_ with one erase, which can run many finalizers without a pause. The other reads already poll: the level reader has its own go_on that asks watch::current() every 1024 children. That helper is moving into the convert header alongside polled(), a releasing poll, release_from and release_in_parts. The definitions of polled() and releasing_poll() therefore belong here, and this file needs to include watch.hpp.

For the walk I check every 1024 values through conversion_goes_on. If a watch is current, I call poll() and, when it says stop, raise() so that the stopping exception is set before returning the raised Invalid. Without a watch I keep the old signal look every kSignalLook. The test is i % kSignalLook, and it is only reached on multiples of 1024, so it still fires every 4096. The closing erase goes through release_in_parts, which drops the children 1024 at a time from the back and polls between parts. children_ belongs to the walk and released code cannot reach it, so the chunked form is allowed here. The Release guard in read_whole uses release_from for its reading_ vector, because there released code can append.

releasing_poll cannot stop anything, so any stop it finds stays with the watch. It must not run Python while an exception is being raised. So it returns early if the GIL is held and PyErr_Occurred() is true. I check PyGILState_Check() first because a detached evaluation may release values without the GIL. Poll exceptions, such as running out of memory, are swallowed because the function is noexcept. Tests should cover four things. A huge list converted under a watch stops with the watch's exception. Conversion without a watch still honours Ctrl-C. Releasing a big container gives other threads their turns. A pending exception is never clobbered during a release.